The application runs buy/sell signals over stock data, but it only reports on the current run. There is no way to see how the signals perform in aggregate. I want a statistics dialog. It should show totals over all signals: successes, failures, unknowns, success losses, failure profits, averages and shares. It should show the same figures for one chosen stock, with rankings by profit, signal count, success rate and failure rate, and an option to hide stocks with only one or two signals. It should also show figures for a period picked by year, month, day and method, so users can judge a signal method's quality.

Right now this header in namespace kv names the resource identifiers the program uses. These are the about box (IDD_ABOUTBOX, 100), the main dialog (IDD_MAIN, 102), the window-menu item IDM_ABOUTBOX (16), the main window's controls up to IDC_HISTORY, IDC_SET_END and IDC_SET_START (1031–1033), and the timer event kAutoTimerEvent. Nothing here describes a second working dialog. Any statistics view needs a dialog template and a named identifier for every control the code reads or writes.

The dialog template for the statistics view uses resource number 129 for the dialog. Its controls are numbered 1012 and from 1034 up to 1084, so the header has to give each of those numbers a name that the dialog code can use. I'll call the dialog IDD_PRINT. That name is unclear for a statistics window, so I'll add a comment saying it is the statistics dialog. It doesn't collide with 100 or 102. I keep the numbers the template already uses instead of renumbering them into neat blocks. Renumbering would mean editing the template too, and a single mismatch would silently make GetDlgItem fail.

I group the constants by meaning rather than by number: totals over all signals, one stock plus the rankings, and the period lists with the chosen period's totals. The numbers interleave across groups. IDC_PERIOD_SUCCESSES is 1058 and IDC_YEAR_LIST is 1060, and they sit between stock controls. IDC_HIDE_TWO_SIGNALS is 1059. IDC_ALL_PER_DAY_AVERAGE is 1084, after all the period controls. I checked that 1034 through 1084 are each used exactly once, so nothing in the new dialog collides. The three groups mirror each other: successes, failures, signals, success losses, failure profits, unknowns, the two averages, the two shares, simple average and unknown share. Only the all-signals and period groups carry a per-day average. Keeping the suffixes parallel makes the filling code easy to share.

One edge case is IDC_STOCK_CODE at 1012, which is the same number as the main window's 証券コード field. Control IDs only need to be unique within one dialog, so reuse across dialogs is fine. I still give it its own name and a comment so nobody reads it as a mistake. I should check how the main window's 1012 is named and used, so the two names aren't confused in shared code.

More than this header has to change. The resource script probably needs the dialog template, if it isn't there yet. A dialog class has to compute the totals, fill the year, month, day and method lists, and rebuild the rankings when the hide-one-signal or hide-two-signals checkboxes change. The main window needs a way to open the dialog, and I still have to decide which control or menu item that is. All of that lives outside this file and still needs doing.

A test should pin down a few things. Every new constant matches its control in the template: loading IDD_PRINT and asking for each ID should return a real control. The IDs within the statistics dialog stay unique, which a compile-time check over the list could guard. On the behaviour side, it should check that shares and averages handle zero signals without dividing by zero. It should also check that the period figures for a year are consistent with the month and day figures, and that the hide options actually remove stocks with one or two signals from the rankings.